The taper-factor and stroke-width rule tests in the stroke simulation suite are much heavier than what they check. Each one declares a named struct, spells out a label for every row and wraps every assertion in a scoped trace, so two small tables of numbers run to dozens of lines. I want them kept as one short, table-driven test for the pure taper and width helpers. It must still cover the start, middle, end and zero-duration taper cases and the width clamp, and a failure must still show which inputs broke.

Right now `TaperFactor` and `WidthRuleClampsToTheLowerLimit` are two separate tests. Each builds an anonymous struct with a `name` field and float members, fills an array of rows, and loops with `SCOPED_TRACE(r.name)` around an `EXPECT_NEAR`. The taper rows check `strokesim::taperFactor(t, duration)` at start, half way (0.29289322), end, 11 and 1000 past a 10 duration, and a zero duration, with tolerance 1e-6. The width rows check `strokesim::strokeWidth(w, upper, lower)` at rest, two slow speeds, speed 1 and speed 100 clamping to the lower limit, and equal limits, with tolerance 1e-4. Both helpers are small pure functions, and most of the line count is scaffolding.

I want a single test, `TaperFactorAndWidthRule`, holding two plain `float` arrays, `[][3]` and `[][4]`, with a comment above each that describes the column order and the cases. I'm not going to introduce a shared row struct or a parameterised fixture. For two tiny tables that would add more machinery than the named structs it replaces. To keep failures diagnosable without the labels, I stream the inputs into each `EXPECT_NEAR`. Taper failures print "t of duration" and width failures print the speed and upper limit. Those values are enough to identify any row in these tables.

I'm also trimming two rows that look redundant. Taper at 1000 exercises the same past-the-end branch as 11, and width at speed 100 exercises the same clamp as speed 1, which already lands on the lower limit of 10. The remaining rows still pin the exact half-way value, the 23 and 16 interpolation points, the clamp, the equal-limits case and the zero-duration case. The zero-duration row is the one most likely to hide a divide-by-zero, so it stays. The expected values and tolerances don't change.

Nothing outside this test file should need to change, because the helper signatures are used exactly as before. After the rewrite I'll check that the integer literals in the float arrays convert cleanly and that the suite still compiles and passes with the same numbers.